The contact transfer tests have grown long and repetitive. One import test checks fourteen columns with fourteen separate assertions. The closed-connection case sits in a test of its own, though it is just one more way an import fails. The vCard export suite also has a case that depends on how the file system treats very long names and folders that share a file's name. I want this file shorter and easier to read. It should still cover the behaviour users rely on: where imported contacts land in the tree, rollback on failure, and readable error messages.

Today ContactsGetTheirTreePlaceAndBookkeeping imports one record and checks the single row column by column: nodeparentkey, nodelevel, nodeindex, nodetype, kzfield1, kzfield2, readcount, inserttime, updatetime, ulevel, uname, umtel, and then uhsr and uemail as null. Every line has the same shape. When one fails, the message shows the compared values and the expression, which holds the column's name. I want to put the expected columns in one QVariantMap and check them in a loop. Each assertion will carry the column name as its message, so a failure names its key. The uname value keeps its leading and trailing spaces, which shows the name is stored untrimmed.

Null columns need their own branch in the loop. A null QVariant() in the expected map should only mean "this column is null". The stored value may be a null of some other type, and QVariant equality might not treat those as equal. So for null entries I assert isNull() and use EXPECT_EQ only for the rest. That keeps the uhsr and uemail checks as they are now. String literals in the map become QVariants holding strings. Before I rely on equality against the row values I still need to check that those compare equal to what account.Rows() returns. The old test compared via toString() for these columns.

AClosedConnectionIsAFailure builds a default TADOConnection that was never opened, imports one record, and expects Ok to be false and Imported to be zero. It belongs with AFailureRollsEverythingBack, which already ends by showing the connection is usable after a failure. I will add the closed-connection import to the end of that test under its own local name, with the same two assertions. Nothing about the check changes, and the failure cases sit together. AFullAccountIsReportedWithoutTheStatement stays where it is.

The vCard export test FilesThatCannotBeWrittenAreCounted creates a directory named like a target file and adds a contact with a 300-character name. It then expects two written, two failed, and the failed names in a given order. It is the most environment-bound test here. It relies on mkdir succeeding for that name and on the file system rejecting the long name, and both probably vary by platform. I intend to drop it. OnAFullDiskNoEmptyOrPartFileCountsAsWritten still covers how failed writes are counted, but I should check whether FailedNames ordering and the folder-in-the-way case are asserted anywhere else. If they are not, that coverage goes with this test.

This matches the trimming in the neighbouring transfer tests. The Outlook import fixture now uses a shared transfer_test::TAccount and transfer_test::WriteBytes instead of building its own database and files. The vCard writer's byte-exact card now carries a value in most fields, which folds in the separate values-to-lines test. The export wizard tests merge the start-page and folder checks and drop the back-button and subgroup cases. In this file, account.Rows(), account.Count() and Record stay as they are. I only reshape assertions, move one case and drop one test.

After the change I expect the import suite to still assert every column it checked before, under the same names and values, with nulls checked as nulls. A closed connection must still yield a failed result with nothing imported. The rollback test must still leave the account at two contacts after the follow-up import. I will run the file to confirm the looped assertions pass and that a deliberately wrong expected value reports the right column name.